When the selected port is an I2C adapter, the reader configuration window still shows the serial-line wiring advice. That advice is wrong and misleading there, because the adapter drives the bus itself and nothing this window sets reaches it. Instead it should tell the user what applies to an I2C adapter.

Today TForm6::ShowWiringAdvice always takes its text from mainWindow_.WiringAdvice(). It puts that text in StaticTextConseil and hides the label when the text is empty. That advice describes lines this window drives. With an I2C adapter open through i2c-dev, the window's settings never reach the bus, so the advice describes a setup the user does not have. The main window already treats the adapter case apart: it skips the LineDriver power-off and refuses the serial port test with a note. This window should follow that lead. When session_.i2cAdapter() is non-null, I join the shared notes from messages/port_texts.h: kI2cWiringNote, kI2cAccessTimeNote and kI2cLineCheckNote, separated by newlines. Otherwise I keep the old advice.

Reusing those shared constants keeps the wording in one place alongside kI2cPortTestNote, rather than writing new strings here. The combined text is never empty, so the label stays visible for an adapter. A test should probably open a port mapped to an i2c-dev device, show this window, and check that the advice holds the I2C notes and not the serial wiring text.